On a long list, the wait cursor goes away as soon as the print preview window opens, before the preview has actually been drawn. The same happens when the print dialog opens after the output-type box. For a moment the user sees the usual cursor over a blank or half-painted window and may start clicking. The wait cursor should stay until the preview or print dialog is up and fully painted, and only then go away. It should still be gone once the window closes.

Today the preview test checks that the wait cursor is already gone when the modal preview starts: it reads PaintWatch::WaitCursorShown() inside the OnModal handler and expects false. That locks in the behaviour we don't want, where the cursor is cleared just before the preview is shown. The cursor restore probably needs to happen after the preview has been exposed and painted, from inside its event loop, rather than before entering it. The same ordering applies to the print dialog that opens after the output-type box.

So the test should no longer demand that the cursor is off at the moment the preview becomes modal. It should wait, with QTest::qWaitFor and a 5000 ms limit, for QGuiApplication::overrideCursor() to become null while the preview is open. It records whether that happened and only then closes the window. An exact check at the instant of opening would depend on timing. The bounded wait only requires that the cursor goes away on its own while the window is still up. If the restore were tied to closing the preview, the wait would time out and the test would fail. That is the regression I want to catch.

The earlier part stays as it is: the print dialog must still be painted whole under the wait cursor before the pages are built, and no messages may appear. The companion tests need the same update, for the output-type box leading to the print dialog and for opening the preview twice. There, a PaintWatch should also confirm that the dialog or preview was painted under the wait cursor, so the usual cursor did not come back too early. The test name and comment should describe the new expectation.